Bulk inserts into the SQLite store are slow. Rows for several tables and their indexes go in together, and SQLite's small default page cache fills up long before the commit. Pages then get written out early, each time after a journal sync. Bulk inserts should run with a larger cache, and the connection's own setting should come back afterwards.

Today `BulkInsert::begin()` opens the transaction and leaves the connection's page cache as it is. The inserted rows spread over pages all across the file, so the default cache keeps evicting dirty pages mid-transaction, and each spill costs a journal sync. The fix is to enlarge the cache only while the transaction is open, using a fixed size in KiB (64 MiB). Setting it permanently on the connection would change behaviour for every other user of that connection. So after the transaction begins I read the current `PRAGMA cache_size` and keep it in an optional member. I only set the larger size when the current value is not already a KiB setting at least that large. A negative value means KiB, so the check compares against `-CacheKiB`. A positive value counts pages, and the comparison probably treats that as smaller, so I should look at this case.

Restoring has to happen on every exit path. A private helper runs after the transaction is reset in both `commit()` and `rollback()`. It checks that `m_context.m_db` still exists and then clears the optional. That makes a second call harmless. If reading the pragma fails, nothing is changed. Tests should check that `cache_size` after commit and after rollback matches its value before `begin()`, and that a connection already set above the threshold is left alone.